The trade setup code depends on the title screen only to read a character's name and account mode out of a save-list row. That pulls a UI module into trade code. It also leaves the row layout defined in one module and read back in another. The format and its readers should live together so trade no longer depends on the title screen.

Right now SaveListRow builds the row in the save-list module, but ui::RowName and ui::RowMode live in the title screen. RowName takes the first four characters, trimmed. RowMode takes the last two. The trade code includes ui/title_screen.h only to call those two. Meanwhile the title screen includes trade_setup.h to call trade::AttachTradeSetupHandlers. So the two modules reach into each other. The readers belong next to the writer, because whoever changes the padding or the mode position has to keep both sides in step. I'll move RowName and RowMode, with their comments, into the save-list header and its source. I'll point trade and the title-screen tests at them, drop the title-screen include from trade, and stop wiring the trade handlers from AttachTitleHandlers. Where those handlers get attached instead still needs a look.

The test should check that RowName and RowMode read back what SaveListRow writes, including two edge cases. A one-to-four-character name loses its padding blanks. A name longer than four characters, such as "abcdefghij", comes back cut to "abcd". RowMode should give "普通" and "专家" for the two modes.